Uninstalling leaves things behind. The product's own registry key under Software\Company\Product\Version survives. So do the uninstaller's own executable and every directory that only it keeps from being empty. Both should go. The product key should be removed last, and only when it has exactly the expected shape and its InstallDir names the uninstaller's own directory. The running program, and directories emptied except for it, should be handed over for removal at the next restart, deepest first. A directory holding anything else stays and is reported. A log that does not name the running program must behave exactly as it does today.

Today the removal passes act on FILE:, DIR: and REG: lines. A REG: line can only remove a key strictly below the Uninstall key. A KEY: line naming the product's own key under Software has no pass that acts on it, so that key is left in place. The uninstaller is also still running when the DIR: pass reaches its own directory. That directory still holds the uninstaller and cannot be emptied, so it and every directory above it survive. The install side is starting to log KEY: lines and the directories a run makes, deepest first. That makes it possible to clean both of these up.

For the product key I don't want to widen the REG: pass or reuse it, because its guarantee about staying below the Uninstall key is what makes it trustworthy. A KEY: line gets its own pass, run after everything else, and it reaches the registry only through its own guard. IsRemovableProductKey accepts exactly four names starting with Software, compared without regard to case, with none of them empty. A leading or trailing backslash, a doubled backslash, a different or longer first name, or too few or too many names all refuse the key. That rules out "Software", the company key, the Uninstall path and deeper subkeys. NamesInstallDirectory compares paths without regard to case and ignores a trailing backslash. It never matches an empty path or a bare backslash, and a parent or child path is not a match. The registry side then checks the key's InstallDir against the uninstaller's own directory and takes away parents that end up holding nothing. Those tests live elsewhere.

The running program is the harder case. FinishRemoval takes the log and a set of steps. It works out which logged directories hold nothing but the program or directories already handed over, and asks for those to be removed at restart, deepest first, with the program itself first. It returns the directories that stay. The program is matched against the FILE: lines without regard to case. The restart step uses the program's own spelling of its path, not the log's. Logged directories that no longer exist are ignored. A directory holding a file the install never made stays, and so does every directory above it. If the hand-over of the program is refused, its directory counts as staying too.

If the log does not name the program, nothing new happens and nothing is reported. That covers a log naming another executable in the same directory, and a program known only by a bare name with no full path. The same holds if the log simply doesn't list the directory. Behaviour must match the old uninstaller there, so that older logs stay harmless.

In this test file I need RecordingSteps to model a directory tree through Tree. It also has to let a test set the running program through Program and refuse one hand-over through RefuseRestartOf, with the default program presumably C:\APP\Halvex.exe. Whether it already has those members needs a look, as does the include of the new restart-removal header. RunPasses must print product-key removals as "product" steps so the ordering is visible.

The tests should pin down several things. The guard should accept and refuse exactly the shapes listed above. Product keys should come after files and Uninstall keys, and malformed KEY: lines should be skipped silently. The restart steps should run deepest first, with correct reporting when a user file keeps a chain alive. A refused hand-over should leave the directory reported as staying. A log that does not name the program should change nothing.